Decoding dtex streams costs too much time, and I want a faster decoder: whole rows restored several pixels at a time, long stretches of the stream read without a bound check on every word, flat areas filled straight from the row above, and, where the processor has the x86 bit-manipulation instructions, a loop that uses them. The output must stay identical to today's decoder for every picture and every damaged stream. Damaged input, including a short code that decodes past 255, must still be refused. The tests need to prove all of this for each loop the machine can run.

Today the codec tests check a small set of sizes, up to 32 x 32, and four picture kinds. For each one they encode with our encoder, compare against the plain reference encoder, and decode back through DecodeDtexBytes. The damage test only covers a 24 x 17 ramp. That was enough for a decoder that checks bounds on every word and restores one pixel at a time. It is not enough for the faster decoder I am writing, which has several new ways to go wrong that these sizes and pictures never reach.

The first risk is that the loops disagree. There is a baseline loop and probably a bit-manipulation one, and the choice depends on the processor. Each test that decodes should therefore run every loop the machine offers. I want a small helper that lists the instruction sets, with the bit-manipulation set included only when HasDtexBitManipulation says so. A second helper feeds the stored words to DecodeDtexStreamWith. Round-trip output from each loop must equal the picture. For damaged streams that the normal path fully accepts, each loop must give the same pixels.

Coverage of the new paths needs bigger and stranger pictures. The unchecked segments only run on streams long enough to have them, so I am adding sizes such as 129 x 66, 250 x 3 and 3 x 250, plus widths that give rows of several 16-pixel chunks. Kind 4 has flat boxes and stripes with edges at odd offsets and lone pixels at x = 15, 16 and 47, right at chunk borders. Kind 5 is grey with sparse green specks, so some blocks have only some channels zero. Kind 6 is the trap I worry about most. Every row after the first is exactly what predictor 0 makes of all-zero residuals, built with the reference Quantity and Med7. Those rows are not flat and are stored only as blocks with k = 7. A decoder that treats such blocks as copies of the row above would fail on it.

The vector predictor needs its own exact check. The lanes are 16-bit, and the differences run from -255 to 255. I will compare Med7Lanes against the scalar Med7 on every ordering of L, A and Q. The value list holds ties and the extremes, plus values near ±128 and ±8. The encoder's row kernel, MakePlaneResiduals, gets the same treatment. I fill a 40-quantity row and the row above from those values and compare each output byte with the ZigZagByte of the plain prediction error. That includes the first byte, which is predicted from above only.

For refusal, the existing long-run case covers unary runs past 255. A faster reader might decode short codes without that check, so I am adding a stream with k = 6 on channel 0 whose first code works out to 256. It has to be refused like the rest: it must leave the output alone, or at least the test's sentinel pixels and size show that nothing was accepted.

Finally, the damage test becomes a table of cases. The short ramp keeps its 3000 rounds. A long noise picture and a flat-area picture each get 600 rounds, so that random bit flips and truncations land inside unchecked segments and row copies. The existing checks stay as they are: the used size stays within the bytes, the output size matches w × h × 3, and the stream reader agrees every tenth round.